The connection-storm load test fails whenever the suite is built with the address sanitizer. The relay's resident memory rises during the storm, and that trips the memory bound even though nothing leaks. Under that sanitizer the test should still check that descriptors return to their starting count and that the crowd of listeners is still being served. It should stop asserting on resident memory there, and keep the bound in ordinary builds. While working in these test sources, I also want them brought into line with the project's formatter so that later changes show no unrelated noise.

The test AConnectionStormLeavesNeitherDescriptorsNorMemoryBehind starts with a crowd of listeners attached. It hammers the relay with short-lived connections that send a half request, a full REQUEST and then leave, or nothing at all. Afterwards it checks three things: that open_fd_count for the relay's pid comes back to fds_before within a wait, that resident_kib stays within 1024 KiB of rss_before, and that after a further pump_for(300) none of the crowd's connections has closed. The descriptor and crowd checks hold in every build. The resident-memory bound is the one that breaks under the address sanitizer.

The cause is the sanitizer itself and not the relay. It keeps freed blocks in a quarantine so it can catch use-after-free, which means memory from every torn-down connection is held back rather than returned or reused. RSS therefore climbs roughly in step with the number of connections churned, and it climbs by design. A fixed 1024 KiB margin can't tell that apart from a real leak. Under ASan the sanitizer's own leak report covers the thing the RSS bound is a rough proxy for.

I'll make the assertion conditional at compile time on __SANITIZE_ADDRESS__, and leave a short comment saying why. I prefer this to raising the margin, because any margin large enough for the quarantine would make the check meaningless in normal builds and would still depend on how many connections the storm happens to open. Skipping the whole test under the sanitizer would throw away the descriptor and crowd checks, and those are still worth having there. Splitting the test into two would duplicate the expensive storm setup. I'll keep computing rss_before and rss_after in both branches and cast them to void in the sanitizer branch, so an unused-variable warning doesn't appear there. One edge case needs checking. GCC defines __SANITIZE_ADDRESS__, but whether the project's clang does depends on its version, since older clang only exposed the sanitizer through __has_feature. I should look at which compilers the sanitizer builds use, and if needed widen the condition.

The rest of the work in this file is formatting. It has nothing to do with behaviour, and I want it so the sources match the formatter configuration that the other test, fuzz and benchmark sources are also being brought into. Lines over the column limit get wrapped: the pollfd fill loop, the "no header" failure, the write_block_header call, the Misbehaviour loop header and the new EXPECT_LE with its message. The access specifiers in Load and ClientFaults pick up the formatter's offset. The one-line cases in the storm's switch are split so that each send_all and break sits on its own line, with the comments kept after the break. None of this changes what the tests do. I'll keep it visibly separate in my head from the one real change, so a reviewer doesn't have to hunt for it.

The other source files get the same mechanical treatment: aligned trailing comments, wrapped long calls and initialisers, and a nested conditional laid out over several lines. I'll run the formatter over all of them together, rather than hand-editing, so the result is stable.

For verification, the storm test itself is the check. In a normal build it must still enforce the 1024 KiB bound and the descriptor count. In an ASan build it must pass, with the descriptor wait and the crowd-still-open loop still asserting. Running the whole suite both ways confirms that the reformatting changed nothing.